On machines with two or more threads, redrawing the flat views is slower than it should be. Today the flat views are split between two threads, each side drawing its own half. Each half then makes its own full walk over every face, so the saving of one face pass serving all views is lost. When there are few flat views the work also divides badly. I want the two threads to share the flat views' drawing more evenly while every canvas still gets exactly the same pixels. Canvases must also always be unlocked, however drawing ends.

Right now DrawSideBySide decides on a split when there are at least two threads and either two or more flat views, or the perspective view plus at least one flat view. The helper draws the perspective view. It then waits on the gathered latch and runs DrawOrthographic on the later half of the flat views, the smaller half when the sizes differ. The main thread prepares the scene and draws the rest. DrawOrthographic clears, locks, calls DrawViewGroupPasses and unlocks. That group pass finds each face's corners once for all its views. Splitting by view throws this away: both threads walk the full face list, shownFaces and then selectedFaces, once per thread. With one flat view there is nothing to split, so one thread does all of it.

I want to split by faces, not by views. The passes module is getting a SharedViewPasses object. Its Begin draws the overlays and projects the vertices. Outlines(0) and Outlines(1) each outline half the faces, part 1 into canvases of its own. Finish(0) and Finish(1) each join the two halves and draw vertices and selected faces for every other view. So the main thread prepares the scene, clears and locks all flat canvases into one target list, and calls Begin. If Begin agrees, both threads run their Outlines part, meet at a std::barrier of two, and each run its Finish part. Begin turns the shared route down when normals are shown, a vertex is too far away, a canvas can't be drawn, or there are more than six views. In that case I keep the old idea and hand each thread half of the already locked targets for DrawViewGroupPasses. The helper therefore needs to know which route was chosen, plus a ready flag for when gathering failed.

Threading needs care at each handoff. The Release guard still counts the latch down however gathering ends. If ready is still false, the helper returns without drawing. On the shared route the helper always reaches the barrier, so the main thread's arrive must happen even if Outlines(0) throws. I put that arrive in a destructor. Unlocking moves out of the per-half function into an UnlockTargets guard declared before the helper jthread. The jthread is destroyed first, so the helper is joined before any canvas is unlocked, and that holds on every exit path. Clearing and locking now happen on the main thread for all flat views, while the helper is busy with the perspective view.

The single-thread case, or no flat views at all, becomes its own early path. It draws the perspective view, then if any flat views remain it prepares once, locks, draws the group pass, and unlocks through the same guard. On the two-thread path the helper now always starts, even for a lone flat view without perspective. The shared route can split that view's faces where the old code could not split anything.

Other files have to move with this. GroupFaces and GroupFacesAt should take a span of face entries and a raw corner pointer, so each part can be handed a slice of the face list. SettledPixels needs to expose its rows and words per row so the parts can be merged pixel by pixel. Where both halves reach a pixel, the later faces' colour must win, just as when drawing from the last face back.

The pixel test should draw each random scene three ways: through DrawViewGroupPasses, through the shared parts, and through the reference drawing. Both drawn results must match the reference row for row. It should run the parts as Outlines(1), Outlines(0), Finish(1), Finish(0). That order shows up any part writing into the other's pixels, and the test falls back to the group pass when Begin declines.